The member declarations in the BatchEditPage class header do not match the project's automatic formatting. Their trailing comments sit in one wide, hand-aligned column, so running the formatter rewrites the block and adds unrelated whitespace noise to any change that touches this header. I want the declarations laid out exactly as the formatter produces them, so the file passes format checks and later changes stay clean. The comments themselves, which quote the on-screen captions, must stay word for word, and nothing about the page's behaviour should change.

Right now every pointer member of BatchEditPage from edtSource through memHelp, except edtStartNumber, has its trailing comment padded out to one shared column. That column is wider than the longest declaration needs, and it treats the whole block as one run even though edtStartNumber has no comment. The chkRenumber comment, which quotes the long caption about regenerating 905b from the start number and 905f, probably pushes that line past the column limit. The formatter aligns trailing comments only within consecutive runs, so it lays this block out differently from how it is written, and reformatting the header rewrites all of these lines.

The fix is to take the formatter's layout as it is. The first run, edtSource through btnLoadTable, aligns to the column its longest declarations need. chkRenumber and lblStartNumber form their own pair, probably because the long comment cannot fit in the shared column. btnStart and memHelp, which come after the uncommented edtStartNumber, form a third group. I could shorten the chkRenumber comment, or turn formatting off around the block, to keep a single column. I'd rather not. The comments copy the exact UI captions, which is useful when searching the code for a string seen on screen, and a formatting exception would only drift out of date.

This touches only whitespace, so names, types, initialisers and declaration order stay the same, and the Start and AddRow declarations are untouched. No other file should need to change. There is no behaviour to test. The checks are that the project still builds and that running the formatter over this header again leaves it unchanged.